The site-images screenshot test imports every screenshot log as either a standard log or a Quake III Arena server log. A Quake II demo among the screenshot logs therefore gets the wrong import kind and no death messages. The test also saves Team1.png from the first map of the first game, even when that map was not played in teams, so the image may show no teams at all. The screenshots should include the demo correctly and show a real team graph.

Right now the test builds each import request inline: the log path, an empty string, the kind from mainwindowtest::ScreenshotLogType, and std::nullopt as the last field. The shared fixture is learning to recognise ".dm2" demos as kind 4, and those imports need the shipped "Quake2Data.kvl" death messages in that last field. The other screenshot path, MakeScreenshotCollection, gets this through a shared ScreenshotImport(log). I'll call the same helper here instead of keeping a second inline request, so the two screenshot collections can't drift apart.

For Team1.png the test currently calls save with game, c.MapIDs[0], index 0 and the team flag. Nothing checks that map 0 had teams. I'll walk the maps from 0 up to c.MapCount and take the first one where MapTeam1 or MapTeam2 at that index differs from shared::NoTeamMembers. I'll then pass that map's own game from c.MapGameIDs, its ID from c.MapIDs, and its index. Using the map's own game matters, because the first team map may belong to a different game than the one the other images use. If no map had teams, teamMap stays 0. That still reads MapGameIDs[0], which can differ from `game`, so the fallback isn't exactly the old call. shared::Index is signed, so I cast to std::size_t before indexing. That needs shared/Types.h and <cstddef> included.

The useful check is that the test still runs end to end with the demo among the logs, and that Team1.png is written from a map that really had teams. Keeping the ASSERT_GT on MapCount guards the loop.